The program reader hands back its own move record, ProgramMove, with its own kinds (ArcCw, ArcCcw) and a stored sweep. Meanwhile the planner and the preview speak in PlannedMove with an ArcSense. Tests and preview code therefore juggle two vocabularies for the same arcs. Reading a program back should yield the same move type the planner produces, so planned and read paths compare directly.

Today a reading is a vector of ProgramMove, each carrying a MoveKind, the centre, a precomputed sweep, startNumber, pass, earlierPass and line. The internal read-back test walks those moves, flags any ArcCw, keeps only ArcCcw, collects startNumber and checks sweep against pi for the half-turns. With the reader now emitting PlannedMove records into a sink and ProgramReading holding PlannedMove, that record no longer exists. This test has to follow. I test the arc sense through IsArcIn with ArcSense::Clockwise and ArcSense::CounterClockwise rather than comparing kind and sense by hand, the same way the preview and preset tests are changing. The start number becomes threadStart.

There is no stored sweep any more. I take it from ArcSweep(move) instead of adding a field back. The reader's SweepBetween says the angle is 0 or not a number where the two directions cannot be told apart. So ArcSweep probably needs a look for how it treats fullTurn, but the half arcs here are plainly pi either way. The test keeps pinning what it did: no clockwise arcs, the helix about the centre, and the half-turns at constant Z, sweep pi within 1e-4, radius r/2 within 5e-5.